The test helpers that run background socket threads shut down in an awkward way. Today they spin in a poll-and-wake loop and keep a stop flag to end the event loop. The greeting wait in ConnectWhenGreeted also duplicates logic that RawPeer already has. I want shutdown that is plain and reliable, with one shared way of waiting for a greeting. That way the tests don't hang or busy-wait when the helpers are torn down.

Today SilentCallers::Run drives its thread by calling processEvents with WaitForMoreEvents in a loop until stop_ is set. Stop() sets the flag, then calls wait(10) over and over, poking the thread's event dispatcher with wakeUp() each time so the loop notices the flag. That only works because of the repeated wakeups. A plain event loop that QThread::quit() can end is simpler. So Run will exec a local QEventLoop, and Stop() will call quit() and then wait(). One edge case needs checking. If Stop() comes before the thread reaches exec(), a quit issued earlier keeps that loop from starting, so the thread still ends. I'll note this in a comment. stop_ stays, but only as a guard so the callers' handlers don't start new connections while they are being closed. The QAbstractEventDispatcher include goes away. CuttingRelay uses the same pattern and gets the same treatment, and its stop_ is dropped entirely.

ConnectWhenGreeted has its own loop that reads until "Kerbo008:" arrives or the socket leaves ConnectedState. RawPeer::ReadUntil does nearly the same thing, except that it keeps spinning on a closed socket until its ten seconds run out. I'll make ReadUntil break once the connection is gone, after draining what's left to read, and then call it from ConnectWhenGreeted. Tests should check that a refused or closed attempt retries quickly rather than stalling, and that helper teardown finishes promptly.